When a continuous fan is configured, it should keep running through every card write the heating control makes. Today the burner cycling around the set point with no learning history can drop the fan bit from the output, which stops a fan the user expects never to stop.

The continuous fan's bits come from the settings and live in c.contFanBits. They are already on in card.outputByte from the moment the settings load. Each pass of the burner decision probably recomputes the output, or switches masks on and off, and then writes the card. If any of those writes leaves out contFanBits, the fan relay drops for that write, even if a later write restores it. I need to find where the bits are lost and keep them in every written byte, not patch the state after the write.

While I'm in the burner path, I also stop SecondStage from treating pre-heat as a reason to keep stage 2 on. Pre-heat still turns stage 2 on in PreheatRunning without writing the card. The single write stays with the burner decision, so a stage that decision turns off again never pulses its relay. I rewrite that comment to say why.

For the test, I extend the no-history dwell case. I start with contFanBits and outputByte both set to 1. Then I assert that every byte in host.written keeps bit 0, so a single dropped write fails the test.